The software identification tag scan on Windows misses tag files whose folder or file names cannot be written in the system's ANSI code page. The folder listing hands back names that come out as "?" or as look-alike characters, and those paths do not open, so the tags in them are never parsed. The scan does not say anywhere that it skipped them.

Such names should come back in a form that opens. Where no such form exists, the log should say how many names in which folder could not be listed. Without this, installed software in non-ASCII-named folders goes unreported.

Today `ListFolder` walks a folder through `OSFindFirstFile`/`OSFindNextFile` on `COSFindData` and returns plain `std::string` names in the code page. It filters on `kOSFileDirectory` and closes with `OSFindClose`. The collectors gather tag file paths into a `std::set<std::string>`, and the loop parses each one. When a long name has characters outside the code page, the ANSI find call hands back a lossy spelling. That spelling is a path nobody can open, and nothing is logged. The shortcut-folder host has the same weakness.

The rest of the scan works in code-page paths, so moving this walk to wide strings alone would not fit. Instead I reuse the record the software walk already has, `CDosFindRecord`, now under core/win so detection code can include it. It lists a name by its long form when that fits the code page, and otherwise by its short name, which does open. A name with neither is counted as not listed. After the loop, `ReportNamesOutsideTheCodePage` logs one warning for a folder that has such names, with the code page number and the counts. `ListFolder` therefore returns entries carrying both the openable name and the long name converted to UTF-8 through `WideToUtf8`. The test's `ListNames` fills both fields with the same name. The shortcut-folder listing switches to the same record, uses `IsReparsePoint()` in place of reading Win32 attributes, and reports under its own method name. The old code closed explicitly with `OSFindClose`. I still need to confirm that the record's own close or destructor covers every path once that call is gone.

Listing the children is not enough, because the roots can carry unrepresentable parts too. Those roots are the common app data folder from `WinGetSpecialFolder` and the install locations. So both `CollectTagFilesFromDataFolders` and `CollectTagFilesFromDirectories` also take `ListedPathOf`. That function turns a root into its code-page spelling part by part, using the short name wherever the long one does not fit. It returns an empty string when some part cannot be listed at all, and the collectors have to treat that as "skip this root". The processed set becomes `CTagFileList`, so the parse loop iterates `processed.Paths()`. Other users of `GetProcessedTagFiles` probably need the same adjustment.

The tests should pin down that the processed list still compares paths lower-cased, now through `Paths()`. They should also show that past its cap the list refuses further files with exactly one warning, while a plain look-up does not count against the cap. Finally they should cover that the data-folder search still goes one level deep for lower-case suffixes with the new listing and path functions. The test's `ListedPath` helper gives back a folder as-is when it exists and empty when it does not.